The database-access code for organisers, sessions, submissions, events, entrants and decisions does not match the project's formatting rules. Some lines run past the column limit. Some multi-line SQL calls are wrapped by hand in a style that differs from nearby code. One function signature is split even though it fits on one line. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The code should be brought into the formatter's style with no change in behaviour or in the SQL sent.

In this file, `add_organiser` passes its long upsert SQL to `query` with the continuation strings lined up under the opening parenthesis. `session` does the same inside `query_one`. In `login`, the `query_one` call sits on one line that overruns the column limit. None of this is wrong, but it is not what the formatter produces. The formatter wants the SQL argument on a fresh line after `query(` or `query_one(`, indented one level, and a declaration that is too long broken after the `=`. The sibling files have the same drift: `c.exec(` calls in `add_submissions` and `update_verdicts`, `query` loops, the decisions insert, a `seasons` loop on one long line, and a `change_entrant` signature that is split although it fits. So I am reformatting all of them in one pass rather than hand-tuning each site.

I am letting the formatter's output stand instead of rewording the SQL to shorten lines, because the goal is zero change in behaviour. The one place that needs care is where a long literal gets split, as in the submissions insert, where "$12) " ends up on its own line. Adjacent string literals concatenate, so what matters is that each piece keeps its spaces exactly. The text must join to the same statement, with the same placeholders in the same order and the same parameter vectors. I also keep the comments (such as the role comment in `session`) in place, and every `.at(0).integer(0)` chain unchanged.

No new test is needed, because nothing observable changes. The existing database tests for organiser login, sessions, submission storage and decisions should pass as they do now. If I want a guard, I can check that the SQL strings these functions build are identical before and after. A follow-up formatter run over the same files should then produce no further changes.